Creating a database can destroy data nobody chose to lose. On MySQL the setup drops any database of the given name before creating it, even when the administrator never chose to replace it. On either engine, if the server refuses the drop, the create goes ahead anyway. Leftover SQL Server data files are deleted outright. Statements also break when a quote appears in text placed inside single quotes, such as a program folder like C:\Users\O'Hara\setup. Nothing should be dropped without a replace decision, a refused drop should end the run, leftover files should be kept, and quotes should survive.

Today `CreateMySql` always sends `DROP DATABASE` first. It only looks at the result to see whether the connection was lost, so a database the administrator meant to keep is gone before the create even starts. `CreateMsSql` sends its `IF EXISTS ... DROP DATABASE` and likewise ignores a refusal. When the first `CREATE DATABASE` fails on a local server, `DeleteLeftoverFiles` removes the .mdf and _log.ldf from the default data directory. The name, and in `CreateInProgramDirectory` the program directory path, are formatted straight into single-quoted literals. A quote in either one ends the literal early and the statement fails.

The caller already knows whether the administrator chose to replace. Provision's `Decision::Replace` just falls through together with `Decision::Create`. So I carry that choice down as a `replacing` flag on `CreateDatabaseObjects`, along with a `CreationOutcome` the function fills in. MySQL drops only when replacing. MS SQL keeps its IF EXISTS drop, because that form removes nothing when nothing is there. In both cases a negative drop result while replacing becomes a stop. `DropRefused` sets `outcome.dropRefused`, logs the name and result code, and returns true, so the caller returns 0 and nothing else is sent. It checks `DbConnectionLost()` first, so a lost connection still reads as a lost connection and not as a refusal. I don't want a second flag threaded through just to report this. `CreateObjects` can read `dropRefused` and set its own reason. The outcome pointer may be null, and a local `unused` object covers that case.

For the leftover files, I'd rather move them aside than delete them. That part goes to a separate module behind `MoveLeftoverFilesAside`, which records where the files went in the outcome (`kept`, `keptCount`), so the report can show their paths. The default-directory constants and the `IsSafeFileName` check leave this file. Whatever checks the moving code needs on the file name still has to be looked at there.

For quoting, I add `QuoteLiteral`, which doubles every single quote into a caller-given buffer. If the text won't fit, it clears the buffer and returns false, the same convention `FormatBounded` follows. The `>=` comparison leaves room for the terminator. Every literal goes through it: the name in the MS SQL existence check, both probes, and in the last-resort create the `_dat`/`_log` names and both file paths. Identifiers stay as given. The header comment notes that create accepts only names that need no quoting, so I don't wrap them. The buffers are `2 * kPathSize`, which is enough for a path of that size with every character doubled. If quoting fails in `ProbeDatabase`, I return `Exists`. Treating an unchecked name as absent is exactly how a create would start over something already there.

Beyond this file, the header gains the new parameters, the outcome struct and `QuoteLiteral`. `Provision` sets `run.replacing`, `CreateObjects` passes it and `&run.creation`, and the create report prints any kept files. The workflow tests lose the unconditional DROP from the expected statement count and results.

Tests should pin down several cases. MySQL without replacing sends just CREATE and USE, and with replacing sends DROP, CREATE, USE. A refused drop while replacing sends nothing after the drop and sets `dropRefused`, on both engines. A name like `a b'c` still appears raw as the identifier. With a program directory containing O'Hara, the last-resort create shows `O''Hara` in both file paths. At the workflow level, a refused drop during Replace returns Failed and leaves the saved settings untouched.